Every test that drives the command-line tool carries its own private copy of the "start the CLI, wait, collect exit code and output" code, and the copies have drifted apart. Some point XDG_RUNTIME_DIR at the test's temporary directory and some do not. Timeouts differ (30 versus 60 seconds). Some report a crash or timeout as -1 and others take whatever exit code is left. The result fields are named differently. Raw file reads go through differently named helpers as well. I want all CLI tests to share one consistent way of running the tool and reading files, so they behave the same everywhere.

In this editing test, the `cli` member builds a QProcess and copies the system environment. It inserts XDG_RUNTIME_DIR pointing at `m_dir.path()`, starts `QUILLET_CLI`, and waits 30000 ms. On timeout it returns a default `Run`, so the exit code is -1. Otherwise it reports the exit code only for a normal exit and -1 for a crash, plus decoded stdout and stderr. The contacts CLI test has the same code. The field-journey test skips the environment override and folds failures into a "failed: " string. The list test waits 60000 ms, never checks whether the wait succeeded or how the process ended, and calls its field `status`. Four copies, three behaviours.

The fix is a single shared support helper: a `ChildResult` with `exitCode`, `out` and `err`, and a `runCli` that every test calls. The editing, contacts and list files keep a local `Run` alias and, where it reads better, a thin static `cli` wrapper, so the test bodies barely change. The list test's `status` becomes `exitCode`. I don't want to hoist the current member function into a base class. These are separate QObject test classes, some with no shared members, and a free function is simpler.

The awkward part is the runtime directory. Once `cli` is static it can no longer read `m_dir`. So each test that needs isolation calls `prepareChildEnvironment(m_dir.path())` from `initTestCase`, wrapped in QVERIFY so a setup failure stops the run early. It probably sets up the environment that later child processes inherit. `m_dir` is constructed before `initTestCase` runs, so its path is valid there. The field-journey and list tests did not isolate this before, and I need to check whether they should call it too. For the helper itself, I have to keep the careful semantics from this file: a timeout and an abnormal exit both give -1, never a stale exit code. The timeout value still needs choosing. The list test allowed 60 seconds for PDF rendering, so the shared limit should not quietly drop below what those tests need.

File reading has the same naming drift: `fileBytes` here, `readAll` and `writeAll` in the contacts test. I'll switch everything to `readBytes` and `writeBytes`. In this file that means every `fileBytes(m_path)` call in the rejection, delete and quick-add checks, plus `record()`. The contacts test still needs the `using` declarations updated, and `PdfWords.h` now lives under the support directory. I still need to confirm that `ChildResult` and `runCli` resolve unqualified here and in the field-journey test, which use them without the `test::` prefix the other two files use. That probably depends on a namespace directive somewhere in the test headers. The build files also need to compile the new support sources into each test.

No new test is needed beyond the existing suites passing unchanged. The helper itself should still be pinned down on a few points: a successful run returns exit code 0 with the right output, a failing command returns 1 with its message on stderr, and a crash or timeout comes back as -1 with a default result.